In the floor client's sink-info callback, the stream's requested sample format is held in a local called `spec`. That name reads like the sink's own `info->sample_spec`, but it is a different thing: float32 samples at the sink's rate and channel count. I want the name to make that plain, with no change in behaviour.

Today `onSinkInfo` returns early on the last callback, on a null info, or once a stream exists. Otherwise it builds a `pa_sample_spec` from `PA_SAMPLE_FLOAT32NE` plus the sink's rate and channels. That one value feeds four places: `detector.setUpFilter`, `assembler.reset`, `pa_stream_new`, and the fragment size, which is `BlockAssembler::blockFrames` times `pa_frame_size`. Calling it `spec` right beside `info->sample_spec` invites a reader to mix up the sink's native format with the float format we ask the stream for. I'm renaming it to `format`, which names what we request and keeps the lines short. A longer name like `streamSpec` would still lean on the "spec" word the rename is meant to get away from.

This is a rename and nothing else. Every use has to follow: the rate passed to the filter, the channel count passed to the assembler, the pointer passed to `pa_stream_new`, and the pointer passed to `pa_frame_size`. If one is missed, the build fails, so nothing slips through unnoticed. The early-return guard, the buffer attributes and the stream flags stay as they are. No new test is needed. A build plus a run showing the same detector output and the same fragment size as before is enough.